The end-to-end tests start child programs in several separate hand-written ways. The update test forks and execs the launcher itself, the window driver has its own background-program helper, and the run helper uses its own spawn code. Each copy handles the environment, /dev/null redirection, killing and reaping slightly differently. I want one shared way for any test to start a program beside it, so that the update test's kill-at-a-random-point helper no longer carries its own process plumbing.

Today `kill_launcher_after` builds its own argv, forks, and sends the child's standard input, output and error to /dev/null before calling `execv`, with `_exit(127)` if that fails. It returns false if the fork fails. After the delay it checks the child with `waitpid(WNOHANG)`, sends SIGKILL, and reaps the child if it was still running. This duplicates the `Background` class that lives in the window driver: that class also starts a program, has `started()`, and has `wait_for_exit`, which gives the exit code once the program ends or none while it runs on. It also kills and reaps in its destructor. I am moving `Background` and `wait_until` out of the window driver into the shared support. Its options become a designated-initialiser start description, which carries the Xvfb `keep_fd` and a choice for standard error. The helper then shrinks to three steps: start the launcher with its error stream thrown away, sleep, and ask `wait_for_exit(0)` whether it has already ended. The destructor does the kill and reap, so the fcntl, signal and wait headers drop out here.

One thing still needs a look: `wait_for_exit` with a zero limit has to poll once before it answers "still running". Otherwise every call would look like a running launcher. As before, a launcher that fails to exec shows up as "not running" rather than as a start failure. The install test that kills the launcher at random points should still pass unchanged, including its use of the running flag.